The window model's z-order handling gets the topmost state wrong in two ways. Placing a window inside the band of topmost windows, for example right after a topmost window, pushes it down to the bottom of the band instead of making it topmost, as Windows does. Also, when a window becomes topmost or stops being topmost, the windows it owns keep their old state and position, so owned pop-ups and dialogs end up in the wrong band or below their owner. Z-order among top-level windows should follow Windows here, so that programs relying on owned windows staying with their owner behave as they do on Windows.

In place_in_z_order, for a top-level window, the code removes the window from its sibling list, works out the index, and then compares it with topmost_count over the remaining list. It only ever clears WS_EX_TOPMOST, when a topmost window lands past the band. A non-topmost window that is asked to go inside the band is clamped with index = max(index, band), so it never gains the style. After that, keep_owned_above runs, but it only reorders. Nothing passes a topmost change on to the owned windows.

I want the position to decide the state. An index below the band makes the window topmost, and an index past the band makes it not topmost. Exactly at the band boundary, the window keeps whatever it had, because that slot is both the bottom of the topmost band and the top of the rest. The existing clamp then never changes the index. I record was_topmost before the move, and only when the state actually flips do I carry the owned windows.

For the carrying, I add a helper that checks ownership transitively by walking the owner chain through find_window. Ownership has to be transitive because a dialog owned by a dialog of the owner must follow too. Every sibling owned this way gets the owner's WS_EX_TOPMOST bit. All of them are taken out of the list and reinserted as a block just above the owner, keeping their relative order. After that, keep_owned_above still runs with the flags as before. I considered folding all of this into keep_owned_above. I decided against it, because that function runs on every placement and should not restyle windows when the owner's state did not change. The walk assumes owner chains cannot loop, and I still need to confirm that nothing in the model can create a loop.

Tests should cover several cases. SetWindowPos with HWND_TOPMOST on an owner should leave its owned pop-up topmost and directly above it, and HWND_NOTOPMOST should bring it back down with the owner. A window inserted after a topmost window should become topmost. A chain of owner, owned window, and window owned by that one should move together in order. The test file's new is_topmost helper, which reads GWL_EXSTYLE, suits these checks. Activation now turning many SetWindowPos calls into HWND_TOP elsewhere means the tests should pass SWP_NOACTIVATE when they need an exact insert position.